The box intersection and union in the inline geometry header run on the two-lane vector type: x and y in lanes, z on its own, and the overlap test done with numeric masks. That makes the code hard to read and check, and the lanes are meant to be kept only where they pay. Box operations are not on that list. I want both operations written as plain per-axis scalar code that is still branchless and gives bit-for-bit the same results, including signed zeros, NaNs and boxes whose corners are stored out of order.

Today IntersectBox packs minX/minY and maxX/maxY into Double2 values, orders each box's pair with min2/max2, and forms the overlap as the max of the lows and the min of the highs. The z axis is done separately as scalars, and those scalar lines spell out the intended semantics: a1 < a2 ? a1 : a2 for ordering, and aLow < bLow ? bLow : aLow for the larger low. The overlap test is the awkward part. It turns the lane comparison into 1.0 or 0.0, takes a minimum against the swapped lane and against the z flag, and compares that with one to get a Mask2. Then it selects the reordered corners or zero. UnionBox does the same lane packing for x and y, with z in scalars.

The lane header's comment now says lanes are used only where they were measured to pay: the matrix products, the point and vector transforms, and QvGeVector::normal. The box functions are not among them. So the lane version costs readability and does not earn its place. It splits each function into two styles, lane x/y and scalar z, and the mask arithmetic exists only to avoid a branch inside the lane type. In scalar code a plain comparison does that job directly.

I could write out all eighteen ordering expressions inline. Instead I'll factor the per-axis step into a small helper in rezarizede::detail. It takes the two ends of each interval in either order and returns the overlap as a low/high pair. IntersectBox then calls it three times, once per axis. That keeps all three axes identical by construction, and they are identical to what the z code already did. The overlap flag becomes the bitwise & of three bools rather than &&, so no short-circuit branch is introduced, and the corners are chosen by a conditional on that flag, falling back to 0.0. The final re-ordering of each axis's low and high stays. It matters when one end is -0.0 and the other +0.0: a < b is false, so the order of the operands decides which zero lands where. UnionBox becomes six scalar comparisons followed by the same re-ordering, written exactly like its existing z lines.

The operand order in every comparison is the edge-case contract. I need to keep it exactly as the scalar z code had it, so that x and y behave as z always did. The old x/y path relied on min2/max2 matching those comparisons, which the old comment claimed. I should still check their definitions to be sure the new results are really unchanged and not merely corrected. NaN handling also follows from the comparisons: a NaN in a low or high makes low <= high false, so the intersection collapses to the zero box. A NaN in the union propagates or not according to which side of each < it sits on.

Other things to check: whether anything else in this header still needs the Double2 helpers, so I don't drop an include that is still in use. The IntersectWith path probably routes through IntersectBox and needs no change. The helper's name must not clash inside the detail namespace.

Tests should compare both functions against a reference per-axis scalar implementation over inverted boxes, touching boxes where low equals high (these must be kept), disjoint boxes on each single axis (these must give the all-zero box), mixed +0.0/-0.0 ends, and NaN coordinates. They should check bit patterns, not just ==, so zero signs are pinned. They should run both with and without REZARIZEDE_PORTABLE_LANES, which should now make no difference to these functions.